A registry scan pass over the key-pattern and value-pattern fields (fields 42 and 43) is slow when it holds thousands of wildcard patterns under only a few keys. Each pattern lists those same keys again, so the pass does the same registry enumeration over and over. I want one pass to read each key's sub-keys and values once and reuse that for the rest of the pass. Results must be exactly what separate calls would return, including when the registry changes partway through.

Today ScanRegKeyPatterns and ScanRegValuePatterns call modReg::GetWildRegValues once per pattern, with no state shared between calls. Each call enumerates every key its path touches from scratch. When many patterns share a parent, such as several under one Run key or one root, that parent is enumerated once per pattern. This repeated enumeration is where the time goes.

The modReg side now offers a RegListings object that GetWildRegValues takes as an optional last argument. It keeps each key's sub-key and value listings and drops them once win::RegistryChangeStamp moves. It also does not keep a listing that was cut short or of a key that did not open. All I have to do here is make one RegListings per scan function, local to that pass, and hand its address into each GetWildRegValues call inside the phase.trap.guard lambda. Tying its lifetime to the pass makes sure nothing carries over into a later scan. A longer-lived cache at engine level would mean working out invalidation between scans, and the change stamp already handles the cases that happen within a pass.

The things to watch are the in-place edit and the yields. GetWildRegValues still rewrites `v` in place, and StoreValue still records the before and after text, so the stored path must come out the same whether a listing is reused or read fresh. Registry changes made by a handler at phase.Yield() must show up for the next pattern. The test should run a pass both through one listings object and as separate calls, and compare results, yield counts and rewritten paths. It should do this again after keys and values are deleted, and again after they come back under a different case.